The POSIX test world points XDG_CONFIG_HOME at its temporary directory, but the system platform already exists by then. Tests that read or write the settings store can end up using the user's real config location, and refusing keys has no effect. The store must follow the world's environment.

The platform now seems to read XDG_CONFIG_HOME once, when MakeSystemPlatform builds it, and fix the store's place then. PosixWorld builds platform_ in its member initializer list. That runs before the constructor body saves the previous value and sets XDG_CONFIG_HOME to dir_/config, so the platform probably resolves the store from the caller's real environment. RefuseKeysBelow has the same problem. It writes a plain file named config-file and points XDG_CONFIG_HOME at it, but the existing platform never looks at the variable again, so the refusal never reaches it.

I'll build the platform in the constructor body after setenv, and build a fresh one with the same argv_ at the end of RefuseKeysBelow. This keeps the platform's read-once behaviour instead of making it re-read the environment on every access. It does need platform_ to be default-constructible and reassignable, which I still need to confirm. Replacing the platform drops any state the old one held. That should be harmless, but I should check that no test keeps a reference to the old platform across RefuseKeysBelow. Tests should pin that a store write lands under dir_/config, and that writes fail after RefuseKeysBelow.